When the main window's file list is empty, it is just a blank white box. A new user gets no hint of how files get into it. Dropping a folder onto the list also fails quietly: files deeper than the scan's level limit are dropped without a word. The dropped folder should also leave out what the options exclude and the program's own files, as other scans do.

The empty list should explain, in grey text and to screen readers, how to add files. After a drop, the user should be told which folders were cut off by the depth limit.

Today the list in frmMain paints nothing when lbFilesModel has no rows, and its accessible description says nothing either. The place to draw the hint is the eventFilter that already handles the list's mouse-up and drag events. On a Paint event with rowCount() == 0, I draw the hint and return false, so the view still runs its own painting. I draw with a QPainter on the viewport, using the palette's PlaceholderText colour. The text is a fixed German block inside a margin of Twips::ToPixelsX(360, this). I measure it with boundingRect, using word wrap and left alignment, then centre it in that area. The lines stay left-aligned as a block instead of each line being centred, which reads better for a bulleted list.

Painting alone is not enough. The view only repaints the regions where rows change, so removing the last row may leave no hint, and adding the first may leave old hint pixels behind. So I connect rowsInserted, rowsRemoved, modelReset and layoutChanged to one slot. That slot sets the list's accessibleDescription to the hint, or clears it when rows exist, and calls update() on the whole viewport. I also call it once in the constructor, so the first empty window gets the description too. Keeping the description and the painted text tied to the same constant keeps them from drifting apart.

The drop path currently loads the scan extensions with LoadFolderScanExtensions, then calls SetFolderScanParameters separately. That seems to be why a dropped home folder can pull in cache, trash and the program's own archives: the exclusions other scans use are probably never prepared here. I switch to the shared PrepareFolderScan(state), so a drop is set up like the other folder scans. A failure there still warns about that one folder and continues with the rest, as before. I still need to check that PrepareFolderScan covers the exclude folders and own-file rules the way I expect.

ScanFolder now returns a ScanResult, and the drop handler ignored the depth limit. For each folder I ask LevelLimitNote(sPath, kFolderScanLevels, result) for a sentence and collect the non-empty ones. After mnuCheckFiles_Click, I show them together in one Information message, separated by blank lines. I show it after the list is refreshed so the user sees what was taken while reading what was left out. Showing one message per folder during the loop would interrupt the drop and show the message over an outdated list.

Edge cases I want covered:
- A drop mixing files, folders, duplicates and missing paths should produce one message, or none if nothing was cut.
- An archive dropped on its own should still be taken.
- Clearing the list, for example through RemoveEntries, should bring the hint back.
- While a drag hovers over an empty list, the hint may still show. That seems acceptable.

Tests should pin down the following:
- Dropping a folder nested below the five-level limit yields exactly one message, with the expected wording about the skipped subfolder, and the listed files stop at that depth.
- Dropping the home folder leaves out .cache and Trash content and a backup-named archive, but keeps the other files in the archive folder.
- An empty list shows grey pixels in the middle of the viewport and has a non-empty accessible description. Both go away with the first row and return when the list is empty again.